Several report test files each carry their own verbatim copy of the same single-band list template, differing only in dataset name, field name and, once, an extra picture view. Keeping those copies in sync is error-prone. The tests should share one definition of that template.

Right now this test file defines kTemplate as a raw XML string. It has one page of 210 by 297 with margins of 10, and one TfrxMasterData bound to the CLIENTES dataset. Inside that band sits a single memo named "Nombre" that shows CLIENTES."NOMBRE" in 13-pixel Arial. At least two other test files hold the same text. Only the dataset and field differ, and one of them adds a QR TfrxPictureView inside the band. The copies drift easily, and a layout tweak means editing each one.

I'll move the template into a shared header as a function that takes the dataset name, the field name and an optional snippet of extra band content. Here I pass "CLIENTES" and "NOMBRE". The generated XML has to match the old text exactly, including the &#34; quoting, the indentation and the trailing newline. That way these output tests keep rendering the same report. Each consumer needs the new include. The existing tests are the check: they should pass unchanged.